Drawings saved before the 2-D solid had its own entity kind hold their solids as records the reader cannot place. On opening, those records come back as opaque placeholders. They keep their data, but the program cannot treat them as solids: commands that handle solids, such as flattening to the plan, skip them. The user sees nothing wrong, yet these entities cannot be worked with like solids drawn today. Such standard records should open as the real kind wherever the platform now has one, keeping their handle, layer and other common properties. If the kept data does not fit the kind, the record should still open unchanged, as it does now.

Today `readObject` handles an entity record whose class is not registered or will not load by wrapping it in a `PlaceholderEntity` through `keepAs`, which also decodes the kept entity list. The code never looks at the placeholder again. Solid is now registered among the basic entity classes, but a file written when solids were unknown names the record only by its file class, with the class name equal to the DXF name as DXFIN produces. So a file with SOLID records keeps opening them as placeholders even though a real kind now exists for that name.

Once the placeholder is built, I want one more step. If the entry's class name equals its DXF name, I look up that DXF name in the `ClassRegistry`. I go ahead only for a built-in class that derives from `BasicEntity`, because only those have `setFieldsFromList`, which fills the kind's own fields from the kept entity list. Custom or application classes need their own loaders and stay placeholders. The head and common properties still have to come from the record. To get them, I write the placeholder's `Entity::dwgOutFields` into a `MemoryFiler`, append the kind's declared fields through `FieldFilerOut`, and read the whole buffer back with the kind's `dwgInFields`. Ids are copied as they are rather than translated, because objects later in the file have not been read yet. This reuses the kind's existing filing path instead of copying fields across by hand.

Every failure falls back to the placeholder: the create result does not cast, the list is refused, the write fails, or the read fails. So nothing gets worse than today. If the create result does not cast, I must delete the created object myself, and unique_ptr ownership keeps both objects from leaking on each path. `keepAs` can return null, and that still has to propagate as null. Non-entity records are not touched.

Alongside this, the round-trip kind cases gain SOLID, registration gains `Solid::rxInit`, and the flatten command gets a rule for solids. A test should write a SOLID record the old way, reopen the file, and check three things: it comes back as a `Solid`, its corners, thickness and normal match, and its handle and layer are kept. A kept list the kind rejects should still open as a placeholder.